Writing the spectrogram PNG is still one of the slowest parts of a converter run. We already cut zlib down to Huffman coding only, and it is still slow. I want the image written much faster. A somewhat larger file is fine. The result must stay a valid 8-bit palette PNG with the same shades and palette. When a write fails, for example because of a file size limit, the error must still name the file and give the system's reason, such as "File too large". The libpng wording in that message can go. Ideally the tool stops depending on libpng.

Today WritePngRows hands libpng a FILE through WritePngStream. It sets the "up" filter and Z_HUFFMAN_ONLY, writes a 256-entry palette, and pushes rows one by one through png_write_row. Errors come back through OnPngError. That callback records errno and libpng's message, then longjmps out, so nothing with a destructor may live in that function. The caller then builds "strerror (libpng: message)". The existing comment already admits that zlib was the cost, and Huffman-only was the cheapest zlib setting that still made sense. Going faster means using a different deflate, not tuning zlib further.

A palette PNG is simple enough to write by hand, so I can drop libpng and use igzip from ISA-L at level 1 for the IDAT stream. The function writes the signature, then an IHDR chunk for 8 bits per pixel with colour type 3, then a PLTE chunk built from SpectrogramPalette. IDAT chunks follow as the compressor's output buffer fills, and IEND closes the file. The chunk CRCs can keep using zlib's crc32, so zlib stays. With igzip's IGZIP_ZLIB flag the stream gets the zlib wrapper that PNG expects. I do the up filter myself: a filter byte of 2, then each shade minus the same column of the row above. That row starts as zeros, so the first row goes out unchanged. Keeping libpng and only swapping its compressor isn't really possible, and raising zlib's level would go the wrong way.

The igzip stream state, the level-1 buffer and a 64 KiB output buffer together come to roughly 400 KB. I put them in one block from detail::AllocateHugePages, held by a unique_ptr whose deleter calls FreeHugePages. My worry is that touching fresh memory page by page would cost about as much as the compression. Without longjmp, ordinary RAII and exceptions work again.

The compression loop needs care. Each row sets next_in and avail_in, and end_of_stream is set only on the last row. Then I call isal_deflate repeatedly. Whenever avail_out reaches zero I write a full IDAT chunk and reset the buffer. I stop when output space remains, which should mean all input is taken and, on the last row, the stream is finished. I rely on igzip for that, and it is worth checking against its documentation. Any return other than COMP_OK throws, with the igzip error number in the message. After each full IDAT chunk inside the loop I check ferror. If it is set I simply return, because a failed write leaves the stream's error flag and errno behind and the atomic-write wrapper probably reports it from there. Since that wrapper builds the message, the text becomes strerror alone with no "(libpng: ...)" suffix. Width and height are cast to uint32_t for IHDR, as before.

Beyond this file, the build has to link ISA-L instead of libpng. The file-size-limit test must stop expecting "(libpng: " and only look for ".tmp): File too large". Its other expectations stay: the message starts with "cannot write", the partial file is gone, and only the earlier outputs remain. The wave writer in the same area is getting a similar treatment: on little-endian hosts it writes the samples straight out instead of through a block.

The limit test pins down the error path. Correctness needs more: a test should decode the written PNG with an independent reader and compare the palette and every pixel with the shades. It should use an image large enough to span several IDAT chunks, so the flush-when-full path and the final partial chunk are both exercised. A one-row image would cover the case where the first row is also the last.